The import tests each carry their own hand-written copies of the UTF-8 and UTF-16 byte encoders, and the copies have drifted apart. The one in the text-import test encodes characters from U+0080 to U+07FF as three bytes instead of two, and reads past the end of the input on a trailing high surrogate. I want one correct encoding helper that every test uses, so test inputs are valid and fixes happen in one place.

In this test file, `Utf16LE` writes each UTF-16 unit as its low byte and then its high byte. The local `Utf8` has only a one-byte, a three-byte and a four-byte branch, with no `c < 0x800` case. So é or Cyrillic text comes out as an overlong three-byte sequence that a strict decoder should reject. It also combines a high surrogate with `text[++i]` without checking that another unit follows. The other import test has a separate copy that handles the two-byte range and checks `i + 1 < text.size()`, plus its own `Utf16(text, bigEndian)`. Patching this copy would only leave two versions to drift again.

I'll build a shared support header next to `SheetFiles`, in the same `testing` namespace, based on the more careful copy. Both test files will drop their local encoders and pull the shared ones in with using-declarations. Here, `Utf16LE` stays as a thin wrapper over `Utf16(text, false)`, so its call sites don't change. The benches' duplicated `NoGrid` and `ScriptedOperator` fakes belong in the same cleanup and move to a shared bench header. Existing expectations built with `Utf8` should still hold. If any of them quietly depended on the overlong output, it will change now and will need a look. The shared helpers should have their own checks: a character such as U+00E9 becomes exactly two bytes, a surrogate pair becomes four bytes, a lone high surrogate at the end does not read out of range, and the big-endian and little-endian byte orders are correct.